Today the only way to learn which computer voice speaks a language, whether it is installed, and what the desktop language resolves to, is to build a full ComputerVoice. That loads and warms up the flite and espeak engines just to answer a lookup question, and it ties the rules for choosing a voice to the code that makes sound. I want the choice of voice to be answerable on its own, without any synthesis engine, and the speaking side only to speak. The fallback, the missing-voice notice and the desktop default must behave as they do now.

At present ComputerVoice keeps a desktop_ string from desktopLanguage(environment). Its routeFor turns a tag into a Route: an empty tag means the desktop language; an "en" primary language goes to flite under the fixed name "English (America)"; otherwise espeak_.voiceFor is asked; if that fails it falls back to English with installed set to false. voiceFor and hasVoiceFor expose this publicly. synthesize caches Routes per tag in routes_, reports a missing language once through comparableTag, and passes the Route to say. So the public lookup and the engine share one object, and the benchmark's main has to reach into a live voice just to print a voice's name.

My plan is to move the lookup into a catalog built from the Environment. Its voiceFor returns a SpokenLanguage that now carries the espeak voice identifier as well as the language, the name and installed. ComputerVoice holds one as catalog_ instead of desktop_, caches SpokenLanguage values in languages_, and its say takes a SpokenLanguage and reads espeakVoice directly. Route and routeFor go away. The constructor's warm-up asks catalog_ for the empty tag and warms espeak only when the result names an espeak voice. Before, the test for that was whether espeak_.voiceFor(desktop_) found a voice. The notice text and the once-per-comparable-tag rule stay as they are.

I could have kept voiceFor on ComputerVoice as a thin forward to the catalog. But then there would still be two ways to ask, and the benchmark would still build engines to print a name. The benchmark constructs the catalog directly instead. A default-constructed catalog there probably reads the real environment, which matches what the benchmark's voice saw before, but that is worth checking.

In this test file, the assertions about voiceFor and hasVoiceFor no longer belong here. That covers the name-prefix column in LanguageCase, the "tlh" fallback name check, the desktop "de-DE" resolution and the unknown desktop "tlh" case. They should move to tests of the catalog itself, which I still need to write or look at. The desktopIn helper, a fake environment whose only variable is LANG, is needed by both suites. I move it into a shared speech/desktop_environment.h header rather than copy it.

What this file still has to pin down is behaviour through synthesize alone. The per-language case still checks that a word and then a phrase come out. The fallback case still checks that "tlh" is spoken, that exactly one notice is raised, and that no notice is raised at construction. For the desktop, a German desktop should speak an empty tag the same as "de": I compare against "de" rather than "de-DE" so the test says "it is German" without depending on how the catalog spells the resolved region. The lengths should match within the existing 0.02 seconds. The empty-tag result should also differ from "en" in sample rate. That shows the empty tag really went to espeak and not to flite, on the assumption, probably true, that the two engines produce different sample rates.

An edge case is an unknown desktop language: an empty tag then must fall back to English and raise the notice, and the catalog tests should cover that. A whitespace-only word still yields nothing before any lookup happens.